The recorder page code reaches the panel handles (RecorderPage, ConnectionPage and so on) as loose globals, and it gets them by including the whole shell headers for settings and the shell itself. That makes the recorder depend on everything the shell exposes, when all it needs is the panel handles, the file and shell services, and the serial link. Please decouple the recorder page, its recording loops and the connection code from the shell so they depend only on those narrower pieces. The recorder's behaviour, the controls it writes and the messages it shows must all stay exactly the same.

Today this file includes "shell/settings.h" and "shell/shell.h". It uses RecorderPage and ConnectionPage as bare globals in ShowRecorded, ReadRecordMode, ReportUnwritten, SelRecFile, CalcRecTime and InitRecordPanel. The handles probably live in the shell headers. So every recorder source pulls in the whole shell to reach a few integers, plus whatever file and dialogue helpers SelRecFile and WriteFileHeader rely on.

The panel handles are moving behind an accessor, Panels(), declared in "app/panels.h", and the shell's other services are splitting into "app/files.h" and "app/shell_services.h". Here I swap the two shell includes for those three. I also add "link/com232.h" explicitly, because that header was probably reaching this file only through shell.h. I'll check once the shell includes are gone. Each panel use becomes Panels().RecorderPage or Panels().ConnectionPage. The control ids, the values written, the order of the calls and the status and popup text stay exactly as they are.

The code itself suggests a cheaper route: keep the globals and just move their declarations into a smaller header. I'm not taking it. Bare globals would still leave the handles as mutable state that anyone can assign, and the tests are moving to reach panels through Panels() and SetActiveTabPage(Panels().MainPanel, …). One accessor gives a single place where the handles are created and owned. Calling Panels() at each use rather than caching it in a file-level variable matters too. A cached copy taken during static initialisation could hold handles from before the panels were loaded, or from an earlier test fixture.

The edge cases are about when things happen. Panels() must return the current handles every time it is called. That holds for CalcRecTime, which runs inside RecordFrame, and for InitRecordPanel, which still returns early when RecordMode is below 0 or at least ModeCount. ReportUnwritten writes to the connection page's status box from recorder code, so that cross-panel write must still land on the right panel. If the shell headers also supplied MessagePopup, ResetTextBox or MakeSureText, the new includes have to cover them, or the build will say so.

The same swap is needed wherever these globals were used. That covers the recording loops file (ShowRecording, CountTurn, ReceiveTriggeredFrame, RecordFrame, TriggeredRecord and the triggered-start callback), the connection code with its status box, sensor line and link buttons, and the recorder tests. Any other module that still names RecorderPage or includes shell.h needs a look. A leftover bare reference would either fail to compile or, worse, hit a stale global if one still exists.

The tests should show that nothing visible changed. A timed recording of three frames writes three lines. REC_RECORDED shows 3 and REC_REMAINING shows 0. The order-8 requests are logged three times. The graph panel gets three points. Choosing a file resets and fills REC_FILEPATH. Changing the interval clamps it to MinRecordInterval and updates the days, hours, minutes and seconds boxes. Switching modes shows and hides the mode controls as before. These run through Panels() just as the production code will, so a handle mix-up would show up as the wrong panel being read.